The batch-drain tests only exercise the message drain (CheckIncomingMessages over MessageQueue). The result drain (CheckIncomingResults over ResultMessageQueue) takes its items through the same batching, but none of these properties are checked for it. Those properties are: counts seen by the handler, order under nested drains, Clear from a handler, a throwing handler leaving the rest ahead of later items, and each item handed out once while another thread pops. I want every one of these batch tests to run against both drains. A drain loop that never empties the queue should also fail the test rather than hang it.

Today the DrainBatch suite is a plain fixture over test::PoolTest. Each test hard-codes Pool->MessageQueue, Pool->SetThreadMessage and Pool->CheckIncomingMessages. It also uses MessageIDs and RecordHandledIDs from the fixture to collect what the handler saw. The result side goes through the same batch logic, but nothing here drives it. So a regression that affects only CheckIncomingResults, or only ResultMessageQueue, would pass this whole file. The reentry tests elsewhere have the same split: HandlerMayDrainAgain uses results, and HandlerMayClearThePool uses messages, each only once.

Copying every test for the result drain would double the file, and the two copies would drift apart. A value-parameterised fixture fits better. A shared test::DrainTest, probably in a new DrainKinds header, can expose Queue(), SetHandler() and RunDrain() that dispatch on the drain kind. test::EachDrain and test::DrainName can then supply the instantiation values and readable names. The test bodies stay almost word for word the same, only routed through those three calls. I also want an IDOf helper in place of the repeated static_cast to TCounted, since both files need it. The reentry tests in the misuse file move onto the same fixture under HandlerReentry, so drain-again and clear-from-handler are each checked for both drains.

Because the parameterised fixture is new, I won't lean on the old MessageIDs member or RecordHandledIDs. Each test keeps its own local vector (Seen or Drained) and installs its handler through SetHandler. That keeps the tests independent of which callback setter the base fixture happens to wire up. The marker test at the end is about ResultMessageQueue markers only: TCountedMarker, TProgress and AddWork. It stays a TEST_F, now on a ResultDrainBatch alias of test::PoolTest, because the DrainBatch name now belongs to the parameterised suite.

The concurrent test needs care. It loops while the queue count is above zero, calling the drain while another thread pops. If a drain ever stopped making progress, the test would spin forever. I'll bound the loop with a test::TDeadline. I'll read Count() once into Left before setting Done and joining the popping thread. Then I ASSERT that Left is zero with a clear message, so a stuck drain fails instead of hanging CI. The other thread should capture a reference to the queue, Shared, taken up front. That way the thread doesn't call the fixture's Queue() accessor concurrently, and the loop condition uses the same reference.

The other tests keep their exact expectations under both drains. The handler sees counts 9 down to 0 for ten queued items. A nested drain started after items 5 to 7 are queued still yields 0 through 7 in order. Clear from a handler leaves exactly one live object, the one in hand, and ends the drain after one call. A throw at ID 2 leaves three queued items that are handed out before the later 6 and 7. The drained IDs and the popped IDs are each sorted, and together they cover every ID once.

Still to check: that DrainTest's SetHandler really installs the matching callback for each kind. For results that means SetThreadResultsCallback, and for messages SetThreadMessage. Also that Pool->Clear empties ResultMessageQueue too, since the Clear test now asserts Alive() of 1 and then 0 for the result drain. And that TDeadline's default duration is generous enough for 5000 items under load.